Loading a panorama copies every decoded texel into a fresh vector after the decoder has already allocated them. For a 4K sky, that copy costs about as much as the decoding itself. Reading .hdr and .exr panoramas should keep the decoder's own buffer and never duplicate it.

Today DecodeRadianceHdr receives a malloc'd float buffer from stbi_loadf_from_memory, holds it in a temporary unique_ptr, and assigns it into PanoramaImage::rgb, a std::vector. That is a full copy, followed by a free. The EXR path resizes the vector and fills it. I want PanoramaImage to own the raw allocation directly. It gets a unique_ptr<float[]> with std::free as the deleter, so stb's buffer can be adopted as is, plus a float count. I considered a custom allocator for the vector, but a vector cannot adopt foreign memory, so it is ruled out. The EXR decoder then mallocs through an Allocate helper. That helper can fail, so it now reports "no memory for its texels" instead of throwing.

Readers go through Rgb(), a span that is empty when nothing is allocated. That emptiness keeps RenderPanoramaCube's size check meaningful. The sanitizing loop in ReadPanorama, UploadPanorama's byte size and the tests all switch from rgb to Rgb(). The test should still pin the first float and the clamped infinity.